Some statements in the test file and related sources are wrapped in a way that does not match the project's formatting style. Lines run past the column limit or break awkwardly. They should be reflowed so a formatter check passes cleanly and later diffs stay focused on real changes.

In the ALanguageChangeKeepsTheRunningTaskCount test, the AddTask call wraps after the program-dir argument. Because of that, the first line carries the URL and the path concatenation, and it probably exceeds the column limit the formatter enforces. Breaking after the URL instead puts rig_.ProgramDir() + "song.flv", false, 0, "" on the continuation line, aligned under the first argument. The call, its arguments and the assertions that follow are unchanged, so the test's behaviour stays the same: the label reads "1 task is running. " before the language switch.

This is purely a layout fix, and the same reflow applies elsewhere. RunIfDefined's ExecScript chain collapses onto one continuation line. The songs JSON initialiser in ShowQueuedSongs breaks after the equals sign rather than inside the toJson call. I'll leave logic alone everywhere. No new test is needed; the existing tests should simply still pass.